The database window's menus and top bar are incomplete and sometimes misleading. Menu entries have no Alt+letter keys, so the menus cannot be driven from the keyboard. The top bar has no search button and no way to show, hide or switch the left bottom pane. "Edit With Specified Editor" can run a program for the wrong item. Quick and timestamp titles, category commands and attachment add or delete stay enabled in read-only mode or on items they cannot serve. Every menu entry should get a keyboard mnemonic, and each command should be enabled only where it can work.

Today `addEntry` and `addUnavailable` pass the caption straight to `QMenu::addAction`. Only captions written with an "&" get a mnemonic, and almost none are. A test that every menu and entry carries a mnemonic, with none used twice, would fail at once. Hand-editing every caption in this file is brittle, because the next entry someone adds would break the rule again. I want both helpers to assign the key themselves. A caption that already has one keeps it. Otherwise I look at the mnemonics of the actions already in that menu and pick the first free letter that starts a word, falling back to the first free letter anywhere. Parsing has to treat "&&" as a literal ampersand and compare letters in lower case. If a caption has no free letter it comes back unchanged, and the test should catch that. The result depends on the order entries are added, which I accept. Submenu titles such as "Edit With Specified Editor" go through the same helper, since their menuAction sits among the parent's actions.

The "Edit With Specified Editor" submenu currently fills itself on aboutToShow with the outside-program panel's own QAction objects, whenever a panel exists. Those actions belong to the item the panel was built for. The panel can also exist while another view is shown, for example a category's entry list. Instead, I fill the submenu only when the shown view is the panel, and copy separators across. Each program becomes a fresh action that keeps only its caption. When triggered, it looks up the panel shown at that moment and calls `runProgramEntry(caption)`. That method has to exist on the panel, so I need to check it. In `updateItemMenu` the same "outside" condition already drives EditWithAssociated, and it now also drives the submenu and its menuAction. For that I keep the submenu in a member.

The enabling rules ignore read-only mode. TimestampTitle follows `textLike` only. QuickTitle follows "selected and a current editor", which is looser than what the command serves. Both should need a text-like item and a writable database. ApplyCategories should need a writable database and an ordinary item: a node with `item_id > 0` that is not in the categories branch. NewCategory should need only a writable database. The attachment menu is disabled until the database opens. Once open, its add and delete entries should follow read-only mode, checked on aboutToShow after confirming the window has an editor.

On the top bar I add a Search button that calls `searchDatabase()`. I also add four pane buttons. btLB is checkable and toggles the left bottom pane, then syncs its checked state from `leftBottomPaneVisible()`. btBKM, btCategory and btRelate show pages 0 to 2 of the pane through the window's lists. All four start disabled and are enabled in `databaseOpened`, next to the attachment and brief buttons. A `setLeftBottomPaneShown` slot keeps btLB in step when the pane changes some other way.

Other pieces have to move with this. The header needs `m_btLB`, `m_paneButtons`, `m_specifiedMenu` and the new slot. The window needs `toggleLeftBottomPane`, `leftBottomPaneVisible` and `readOnly`, or I need to confirm they exist. Something should call `setLeftBottomPaneShown`. I also need to check that the page order in `LeftBottomPane::Page` matches bookmark, categories, related.

Tests should walk every menu and assert that each entry has exactly one mnemonic and none is duplicated within a menu. They should check that the specified-editor submenu is empty and disabled when a category is shown, and that its entries run for the currently shown item. They should confirm that title, category and attachment-editing commands disable in read-only mode, and that the pane buttons stay disabled until a database opens.